GPU resource creation (render targets, volume targets, meshes) depends on a process-wide device that tests must set and clear around each use. A missed or stale setting leaks state between tests and hides which device a resource belongs to. The device a resource is created on should be explicit at every call site, including in the effect pixel tests.

At present, calls like createRenderTarget and createGpuMesh in the effect pixel tests take only sizes, flags, formats and data. They reach the device through a global that setResourceDevice installs and resourceDevice() returns. The layered tests install that global in SetUp and clear it in TearDown. The renderer code makes its sized targets, helper meshes and per-view targets the same way. This coupling is the problem: correct results depend on hidden ordering, and nothing in a signature ties a resource to its device.

I am moving all of these creators to take a gfx::Device& as their first parameter, so the global can go. In this file the tests already have a renderer, so I pass *testRenderer().gpu.device when creating the cube positions target and the geometry test's triangle mesh. The other tests pass their own device. Renderer helpers such as createHelperMeshes, createSpriteSets, makeTarget and makeFaceViews gain a device parameter and forward it. Any remaining caller of resourceDevice() still needs a look. The existing pixel tests already check the results: cube moments reach every face, and the mesh is created with a non-negative result. They should pass unchanged, now with no global device configured at all.